Pimo's interface is in Chinese, but the texts Qt itself supplies stay in English. Its built-in dialogs and the standard lines of `--help` are examples. Qt's own texts should follow the interface language, so users see one language throughout.

Today main sets the application name, the display name, the quit behaviour and the window icon, then builds the QCommandLineParser with a Chinese description. Nothing loads Qt's own translation catalogue, so every string Qt provides falls back to English. That includes "Usage:" and "Displays help on commandline options." in `--help`, as well as the buttons in its dialogs. The fix is to load Qt's translations right after the application setup and before the parser is built, so that `--help` already picks them up. I will hold them in a small kit type, QtTranslations, whose lifetime spans main, because a translator has to stay alive while it is installed.

If the catalogue cannot be found, the app should still start. It logs an error through appLog() saying the dialogs will speak English, rather than failing. A test should run the app with `--help` on the offscreen platform and check for three things: exit code 0, Qt's lines in Chinese next to Pimo's own option text, and no "Displays help" left in the output.